When another program, such as an editor swap file or a sync tool, creates and deletes many temporary files next to the news while the main window is away, nobody knows what this costs. We do not know how much processor time the program spends while the temporaries come and go, how slow the next return to the window becomes, or whether memory keeps growing afterwards. We need a benchmark that reproduces this scenario and reports these costs, so that a regression in how the folder is followed shows up as a number.

The benchmark file already has a set of user-facing measurements: deleting and stepping news, a category scan, and startup peak memory. The peak memory comes from peakRss, which opens /proc/self/status and parses the "VmHWM:" line inline. The new benchmark also needs "VmRSS:" before and after the rounds, so I want to pull that parsing out into a helper that takes the key, statusKb. peakRss then just returns statusKb("VmHWM:"). The parse itself stays the same: skip the key's length, trim, take the first space-separated field as kB, and return -1 when there is no such line.

The scenario is the main window returning on the news page after 60,000 temporary files were created and removed beside the news, with nothing else changed. The churn must come from another process, because the program has to hear about it from outside the way it would in real use. Creating the files inside the benchmark process would also count toward its CPU time. So churnTemporaries forks. The child uses only system calls: chdir, open, write, close and unlink. It builds names in four shapes: a hidden ".~…tmp", "….txt.part", ".sync-…" and "….swp". Each "%" becomes a six-digit zero-padded counter written into a fixed char buffer. None of these shapes matches "*.txt", so the news listing should not change. A 32-byte buffer is enough for the longest shape plus six digits. A failure to change into the folder, open a file or unlink it ends the child with _exit(1), and the benchmark reads that as a skip with an error. Running only system calls and _exit in the child after fork also avoids running Qt or atexit state in a copy of the process.

While the child works, the parent has to keep its event loop running, since that is where the program's folder watch would consume the notices. Blocking in waitpid would hide that cost entirely. So I run a QEventLoop with a 20 ms QTimer that polls waitpid with WNOHANG. Once the child has been reaped, the loop quits on the next tick. That extra tick gives the program a short idle moment after the last temporary is gone, like a real pause before the user comes back. The status starts at -1, and the loop only quits after waitpid has succeeded, so the WIFEXITED check always sees the child's real status.

cpu_ms, churn_cpu_ms and churn_ms report per round. cpu_ms is the CPU time the return took across all threads, measured with processCpuMs around timed(). churn_cpu_ms and churn_ms are the program's CPU time and the wall time while the temporaries came and went. start_cpu_ms is one return taken before any churn, so the numbers can be compared against a quiet folder. rss_growth_kb is VmRSS after the rounds minus before, which catches bookkeeping that grows per temporary and is never released. hwm_kb is the peak. The wall time of the return itself is the manual time, in milliseconds.

I register it with 200 files and 50,000 news items, for 3 iterations. That is enough rounds for growth to accumulate while keeping the run short. It needs new includes: QEventLoop, QTimer, fcntl.h and sys/wait.h.

The benchmark does not assert anything itself. It only has to report reliably, which means failing loudly when the churn child fails. The test that the journal tells of every real .txt change under churn probably belongs in the folder tests alongside it.